The export command cannot write parametric modulators. Users who want response time or a numeric event property, such as temperature, as a modulator in FSL, AFNI or SPM have to build those files themselves. Export should accept several named modulators in the order given and write them for each condition in that format's own form.

The export subcommand's parser already takes --format, --prefix, --conditions and the BIDS options. It has no way to name a modulator. I am adding a repeatable --modulator NAME that collects into options.modulators, a vector of strings, and keeps the order the user typed. Each occurrence takes exactly one value and no extra arguments, so an input log placed after a flag is not taken as a second name. The policy has to be TakeAll, because otherwise CLI11 would probably keep only the last occurrence. Both stimloom-host and stimloom share these commands, so both must accept the flag the same way.

The writers still need the real work: FSL files centred on the run's mean, AFNI amplitude-modulated 1D files, and a pmod struct in SPM's .mat. They are checked elsewhere. In this command-line test I want to pin down two things for both programs. The flag repeats, and order is preserved even when a log path sits between the occurrences.